The hub cannot produce the body of its /info reply yet. There is no way to encode the bridge's capabilities: CAN FD support, extended-ID support, supported bit rates, device type, firmware version and bridge protobuf version. Clients need this to decide how to talk to the bridge. The encoding should match what a standard proto3 serializer writes. Fields at their default values are left out, and the list of bit rates is packed. That way ordinary protobuf clients decode it without surprises, and the output can be compared byte for byte against a reference encoder.

This encoder is hand-written protobuf. It uses fixed key-byte constants per message, a `Writer` that pushes bytes through a raw pointer, and size helpers such as `uint_field_size` and `loss_size` that skip a field at its default. Varint handling is local to this file. `varint_size` counts 7-bit groups, and `Writer::varint` loops and emits continuation bytes. The `Info` message has no size function, no writer and no public entry point, so the /info body cannot be built from it.

Before adding a new message, I want to stop owning the varint primitives here. I'll include `hub/varint.hpp` and rely on its `varint_size` and `write_varint`. `Writer::varint` becomes a one-line forward that advances `out_` by whatever `write_varint` returns. The existing size helpers keep calling `varint_size` unchanged, so only the definition moves. A decoder or another encoder probably needs the same primitives, and one copy is easier to keep correct. I still need to check the header's signatures match these uses: a size from a `uint64_t`, and a write that returns the advanced pointer.

For `Info` I follow the existing pattern, with one pass for size and one for writing. I'll add key constants for fields 1 to 6 with the right wire types. The two flags are varints (0x08, 0x10), the bit rates are length-delimited (0x1A), device type is a varint (0x20), firmware version is length-delimited (0x2A) and the protobuf version is a varint (0x30). They are written in ascending field order, as proto3 serializers do. `encode_info` sizes its vector exactly with `info_size`, then writes into it. `encode_bridge_message_into` appends to a caller's buffer instead. I don't need that here, because /info is a one-off reply and a fresh vector is the natural return. The price of exact sizing is that `info_size` and `write_info` must agree, or the `Writer` runs past the end of the vector.

I'll write the bit rates packed, not as repeated tagged varints. Proto3 parsers accept both forms, but packed is what proto3 itself writes. Matching it keeps the bytes comparable with a reference encoder and makes the reply shorter. The packed payload length is the sum of each rate's varint size, computed by a small `packed_size`. Both the size pass and the header use it, so they cannot drift. Rates like 500000 take several varint bytes each, which is exactly why the length cannot simply be the element count.

Defaults need care. An empty rate list omits the field entirely and does not write a zero-length packed field. An empty firmware string is omitted too. `device_type` and `bridge_pb_version` of zero go through `uint_field`, which already skips zero. The booleans cost two bytes each when true, a key and a single-byte varint, and nothing when false. That is why the size is twice the sum of the two flags. The firmware version is copied byte by byte through a cast to `uint8_t`, so characters outside ASCII keep their raw encoding. I don't validate UTF-8 here even though `base/utf8.hpp` is included; the producer of `Info` probably guarantees that, but it is worth checking.

The public header needs an `encode_info` declaration, documented as leaving defaults out and packing bit rates. Tests should pin down several cases. A default `Info` encodes to an empty buffer. A fully populated one, with multi-byte rates and a non-empty version string, matches an exact expected byte sequence. Each field set alone produces only its own bytes. If a stock protobuf decoder is available to the tests, decoding the output should round-trip every field. A check that the buffer size equals the bytes written would catch any disagreement between `info_size` and `write_info`.